Every damage test for the old Quadrel layout begins with the same four-line sound-run preamble. It runs the members, expects exit 2 (the layout's own warning), collects the document lines and their COOs, and expects 27 of them. The copies can drift apart. That sound baseline should be stated once and shared by every test.

Today each of these tests, the fixed-form one among them, calls RodaMembros(um, dois), asserts it returns 2, builds local sets `som` and `coosSom` from LinhasDosDocumentos and Coos, and asserts 27 COOs. Later assertions in the tests probably read `som` and `coosSom`. So moving the preamble into a QuadrelSemMarcasBase method means those two sets have to become members of the fixture, not locals. The tests keep using the same names and the rest of their bodies stays untouched.

A helper that uses ASSERT_EQ can only stop the helper itself, not the test that calls it. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed sound run would let the test go on with empty sets and produce misleading follow-on failures. The `<< saida` diagnostic moves with the exit-code check. Nothing new needs a test of its own. The existing damage tests still pin exit 2 and the 27 COOs through the shared step.